In the installer-source test, the "https alternative, relative target" entry of the redirect table wraps at a different point from its neighbours and from the file's usual formatting. I want it to match the formatter's line breaking so the table reads consistently and formatter runs leave no stray churn.

The table in the test of TheRedirectIsAskedOfTheAlternativeAndTheSizeOfTheChosenAdd... lists each case as a brace-initialised row. The https row currently breaks after the first `true`, which puts the host `L"api.nexvale.example"` at the start of its continuation line. The formatter, with the column limit this file apparently uses, would fit the host on the first line and start the continuation at `L"d/producturl"`. The row just below, "alternative without scheme or path", already fills its first line this way before wrapping. So this is a pure layout mismatch, not a behaviour problem.

I only rewrap that one entry. Every value stays as it is, in the same order. The order matters because the fields are bound by position, and a swap would quietly change what the case asserts. No other file needs to change for this. No new test is needed either: the existing cases should run exactly as before, and a formatter check on the file should now report nothing for this row.